The desktop acceptance tests are fragile. On a busy two-core machine, starting the window manager on a fresh X display can take longer than the session's start-up limit allows, and the test fails before any scenario runs. If the test process dies, the Xvfb server, openbox and the child test process can be left running, and a leftover server's lock can keep a later run from getting that display.

A second desktop test is planned, for the help over the ship settings and the Route explorer. It needs the same setup the first-start test builds for itself, so that setup should be shared instead of copied into each test.

Right now TDesktopSession starts Xvfb with -displayfd, reads the display number it picked, then starts openbox and polls ManagerName until a window manager shows up. It gives up when the deadline from StartTimeoutMs, 20000 ms, runs out. RunTest then runs this same test binary as a child process with a gtest filter and the inside variable set. The QProcess objects for the server, the window manager and the child are not tied to the life of the parent. If the test binary is killed or crashes, they keep running. A Xvfb that is left over, or one that is killed hard, may also leave its display lock behind.

For the timeout I will raise the limit to 60000 ms. I will not replace it with a smarter readiness check, because the polling loop is fine and only the budget is too small when the rest of the suite runs alongside it. I will add a comment explaining why the number is so large, so nobody cuts it back later.

For cleanup, testsupport in TestSupport.h has EndWithThisProcess, which I will call on each QProcess before it starts. The server and openbox get SIGTERM, not the default signal. That way Xvfb can remove its lock and a later server can take the same display, and openbox gets a clean exit too. The child test uses the default. The calls have to come before start() because the setting probably applies when the child is forked. I should check that helper to confirm that is how it works.

Next is the shared scaffolding. The first-start test file has its own ScreenShot helper, which grabs the primary screen, converts it to RGB32 and saves it under MARIVO_BINARY_DIR/acceptance. It also has its own Exposed check. The new help and Route explorer test needs both, plus the pattern "in the parent, start a desktop and rerun me; inside, run the scenario". I will move Exposed into this file unchanged and move ScreenShot here as DesktopScreenShot, both declared in the header; the header also gains a forward declaration of QWidget and includes for QImage and functional. I will add RunOnOwnDesktop, which takes a width, a height and a scenario. Inside the session it just calls the scenario. Outside it builds a TDesktopSession, asserts that it started, and builds the suite.name filter from the current gtest test info. It then expects RunTest with a 240000 ms limit to return 0, and names the display in the failure message. The first-start file drops its local copies and uses these instead. Whether its own session setup changes over to RunOnOwnDesktop is a separate question.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. That is what I want, since no RunTest should happen without a desktop. The gtest checks in DesktopScreenShot still report against the calling test.

There is also a race in the first-start disclaimer check. It reads the stacking order right after the window is exposed, but openbox restacks new windows in its own time. That check should poll with QTest::qWaitFor for up to 10 seconds. The new test follows the same rule and waits for "on top" instead of reading it once. For tests, the new scenario should pin down that the help opened with F1 from the ship settings is on top and takes input, and that the dialog is back on top after the help closes. It should also check that the Route explorer stays below the modal dialog, inside the chart area and near its right edge, and clear of the chart's centre. The first-start test should still pass with the shared helpers.